The fuzz harness puts a deadline on every script run, but some inputs still run past it. A context that the script engine asks for while the script itself is running (for example, a destructor called while an exception unwinds, or a container calling back into the script) has its own run aborted once the deadline passes. The engine then treats that abort as a failure of that nested call only and lets the outer script carry on, so the input keeps going. Once the deadline passes, the whole script should stop, as a host would stop it, so the fuzzer never hangs on such inputs.

Right now every context comes from RequestTimedContext, and each one gets the same line callback, AbortWhenLate, tied to the shared g_deadline. That callback bumps the line count, reads the clock every 256 lines and, once late, calls Abort on whatever context raised the cue. For the harness's own context, and for contexts asked for while no script runs (destructors during module discard), that works. Aborting the caller is the right move there.

It fails for a context the engine hands out while the script is running. A destructor that runs while an exception unwinds, or a container's callback into script code, runs on such a nested context. Aborting it only ends that nested call. The engine swallows it much as a destructor swallows its call's abort, and the outer script carries on. Each later line cue on the outer context does abort it, but it can keep spawning nested work. The fix is to abort the script's own context from those nested callbacks. That is what a real host would do with a timeout, and the engine then ends the nested run along with it. For that, the deadline needs to know the running script's context. I'll add a pointer to Deadline, set it right after the harness requests its context, and clear it after Release.

At request time I can choose the callback. If a script is registered and asGetActiveContext is non-null, the new context is nested inside running script work, and it gets a callback that aborts g_deadline.script. Otherwise it keeps AbortWhenLate. I considered deciding this inside one callback at each cue, but doing it once at creation is cheaper and clearer. The counting and the sticky "passed" flag move into a small method on Deadline so both callbacks share it exactly. The sticky behaviour has to stay, because code that continues after a swallowed abort must stop at once.

There are edge cases. The harness's own request happens before script is set, so it gets AbortWhenLate as before. Contexts requested during module discard come after script is cleared, so they keep the old behaviour. Whether contexts get pooled and reused across that boundary still needs a look. ReturnTimedContext isn't shown changing, so a returned and re-requested context should get its callback set again on each request. That holds if requests always go through CreateContext here. Contexts created while only an active context exists but no harness script (a nested context during ResetGlobalVars) do count, since script is already set by then.

For a test, an input whose thrown exception unwinds through an object whose destructor loops forever should end near the deadline. So should a container callback that loops. The same should hold when the destructor creates more such objects. Ordinary inputs should still finish with unchanged results.